The application's database handles (productDb, userDb, marineZonesDb) are raw pointers, and nothing states clearly who owns them or when they are freed. The app should own them outright. Every consumer, including the map benchmark that opens its own copy of MarineZones.db, needs to keep compiling and behaving the same.

The benchmark sets `app.marineZonesDb` to a freshly allocated `wxSQLite3Database` with a bare `new`. Once the app's handle members become `std::unique_ptr`, that assignment no longer compiles. So I'm switching it to `std::make_unique<wxSQLite3Database>()` and adding `<memory>` to the includes. The app then frees the handle itself, and the benchmark has no cleanup to forget. The later `->Open`, `->Begin` and other calls through the member work unchanged on a smart pointer.

Other callers need the same treatment. The map test fixture hands over `OpenCopy` results with `reset`, and `BasicWindow` reads the user handle through `GetUserDb()`. The test helper that temporarily swaps in stack-owned seed copies has to `release()` them before restoring the originals, or the unique_ptr would delete objects it does not own. A test should pin down that those swapped handles survive the helper's destructor and that the app's own handles come back intact.